When a POST body is refused (too large, broken off, over the budget, no room, dropped for being slow or giving way), the error log says only why. It does not say which request, which client port, how much the client announced or how much was read. Only the "incomplete" case reports a byte count. This makes refusals hard to trace. Separately, a body the server is slow to read can be judged slow even though its client has already sent everything. Every refusal should identify its request and its byte counts. A body should be judged by what its client actually sent.

Today `handlePost` switches directly on the result of `ReadBody`, and each case logs a fixed sentence. Only `BodyRead::Broken` appends `received`. That works only because `ReadBody` sets `received` on two paths alone: the `n < 0` branch and the point after the read loop. On every other early exit from the inner lambda, `received` is never written. These exits are a drop via `droppedAs()`, `TooLarge` once `used > limit`, and the room refusals. A count reported for those cases would be wrong. So I first move the assignment out of the lambda, so that `received = used` runs once after it, whatever the result. This means `used` has to live in the enclosing scope that the lambda captures. For `TooLarge` the count will be the bytes read when the limit was passed, which is above the limit, and that is the honest number.

With `received` trustworthy, I store the result in `read` and give the switch a small `refused` lambda. It appends the request from `RequestForLog(conn)`, `info->remote_port`, `info->content_length` as "announced" and `received` as "read". One helper keeps the six messages consistent, so each case passes only its reason. The `Refuse` calls and status codes stay as they are. One edge I want to check is a body without a length: `content_length` is probably negative there, so the line would say "-1 bytes announced". That is still readable, but I need to confirm how `announced` inside `ReadBody` is derived from it.

The remote port in the log only helps if the watch's own notes use the same key. So when `Grow` drops bodies for another, its note should name that body's peer port and how much it has offered. That lets a "gave way" refusal be matched to the body that took its room.

The second half concerns what a body is judged by. `BodyWatch::Look` fills `queued` (the bytes the client sent that nobody read) only for readings that want room. `Grow` also resets `queued` to 0 when it finishes. As a result, a body waiting for a worker's turn or for the budget's lock is judged by what was read, not by what its client sent. I make `Look` fill `queued` for every reading, and wake the waiting bodies only when one actually wants room. I also stop `Grow` from clearing `queued`. `ReadBody` then passes `announced` into `BodyWatch::Reading`, with a default of 0 meaning none, so the watch can tell when a client has sent all it announced (`Offered() >= announced`, only when `announced > 0`). Such a body waits for the server, not its client, and should never be dropped for being slow. The header comments on `Offered`, `RateForRoom` and `queued` need rewording to match.

For tests, I want loopback connections whose bytes nobody reads. A body whose client sent more than was read should keep that rate. A body that has sent everything it announced must not be dropped as slow, even with nothing read. On the handler side, a refused body's log line should carry the port, the announced length and the true read count for a non-broken refusal such as too-large.